Dropping a composite work file while the all-pages (separation) view is active adds it with no pages at all. The same happens to a file of plates that has a composite page among it. A file that has no separation pages should join by its own work pages, so every drop places something. Files of plates should keep behaving as they do now.

Today COpAddWorkFiles picks each file's flag as 1 when `printedPages` is set and HasPrintedPages holds; otherwise it uses `separated` exactly as given. With `separated` 1, a composite file therefore joins by separation pages it does not have, and ends up pageless. A mix of plates and a composite cover fails the same way, since those pages do not group into printed pages. The drop code in RunPagesBar::DroppedPairs and the hover measuring make their own choice of flag. Patching only the operation would leave FindDocWorkFileByPath looking under a flag the operation never used. The file would then be added again, or its pages never found.

So I want one free function, declared beside the operation, that every caller uses. It returns 1 only when (`separated` or `printedPages`) and the file really has printed pages, and 0 otherwise. One consequence: plates asked for with `separated` 0 and no `printedPages` still come in by work pages. The constructor's comment should point to it. A table test should pin down the flag and page count for each case: composite with `separated` 1, and mixed and plates with each setting of `separated` and `printedPages`. It should also check that a second identical drop adds nothing.